Controls in the Win32 framework cannot share a command. If a menu item, a button and a toolbar entry all do "Save", each needs its own OnClick, and their caption, enabled and visible state must be kept in step by hand. I want a control to be bindable to an action, so that it takes the action's caption and state, follows later changes to it, and runs the action when clicked. Separately, the timer, popup menus and a tray icon each need a hidden window that hands its messages to our code, and that plumbing should exist once instead of being copied per feature.

Today TControl::Click just calls OnClick if one is set, and a control has no link to any shared command object. The header already pulls in ActnList.h and makes TControl an IActionClient, and TNotifyEvent moves into the component header so the action code can use it without a circular include. That leaves the control side in this file: SetAction, ActionChanged and the click routing. I keep it small. SetAction unregisters from the old action before registering with the new one, so rebinding never leaves a stale client behind. ActionChanged copies the action's Caption, Enabled and Visible into the control through the existing setters, so the usual repaint and handle updates still happen. Click runs the action when one is bound and falls back to OnClick otherwise, rather than running both, so a bound control has one source of behaviour.

Lifetime is the real edge case. The destructor has to call RemoveClient before the existing parent removal, or the action would later notify a dead control. In the other direction, the action calls ActionGone, which only nulls action_, and the destructor then skips RemoveClient. I still need to check that the action itself calls ActionGone on every client when it is destroyed. I am not sure whether AddClient pushes the current state at once. If it does not, a freshly bound control keeps its old caption until the action next changes, so this is worth confirming in ActnList.

For the hidden window I add TUtilWindow, which takes a std::function handler. The timer currently owns a static TimerWndProc and a raw HWND. Copying that pattern again for popup menus and the tray icon would mean one more window class each. TUtilWindow registers a single class, "TPUtilWindow", once; later registration attempts fail harmlessly. It stores this in GWLP_USERDATA and clears that before DestroyWindow, so late messages during teardown reach DefWindowProcA instead of a half-destroyed object. Handler exceptions go to Application->ShowException, as in StdWndProc. The messageOnly flag exists because a message-only window under HWND_MESSAGE receives no broadcasts, while a tray icon needs TaskbarCreated. The timer then has to be rewritten around its TUtilWindow member.

Tests should pin down several things. Binding copies the caption and state. Changing the action updates every bound control. Click runs Execute and not OnClick. Rebinding and destroying either side leaves no dangling client. A TUtilWindow handler that returns false still gets default processing.